Importing a short recording together with its text takes much longer than the audio warrants. The speech recogniser loads the whole US English pronouncing dictionary for every worker, even though the recognition only ever needs the words of the text being aligned. Short clips should import quickly, with only a small fixed cost per import.

Today each worker in recognizeSegments builds a SpeechRecognizer with the text's language model, and the recogniser always loads the complete cmudict-en-us.dict from the model directory. As the comment I intend to leave says, the recogniser enters each dictionary word into a table sized by the model's words, so a text language model of a few dozen words still pays for the entire dictionary. That is a fixed cost per recogniser that dominates on short clips. I want to confirm this with the short-clip bench. Rather than trimming the model, I filter the dictionary. Next to textLanguageModel I add a function that takes the sentences and the full dictionary bytes and keeps only the lines whose head word, stripped of a "(2)" style variant suffix, is one of the text's words. Each word is compared as its UTF-8 bytes.

The filter scans line by line and handles a missing final newline. It skips lines with no space or with a leading space. It keeps every alternate pronunciation.

Callers need to know where the full dictionary lives, so I expose fullDictionary and give the recogniser an optional dictionary path. When that path is empty, it falls back to the whole dictionary. In recognizeSegments I write the filtered dictionary to text.dict in the folder. If the full dictionary cannot be opened, the filtered result is empty, or the write or flush fails, I pass an empty path, so recognition still runs with the full dictionary.

A test should pin down three things: variants are kept, unrelated words are dropped, and a last line with no newline is handled.